After a reboot or factory default, the IP camera driver's countdown reports "0" as soon as the announced reboot time has elapsed. Callers read "0" as success, even if the camera has not come back. The countdown should end in "0" only after the driver has checked that the camera answers again. Just before that check, it should send a distinct report so the UI can show that it is waiting for the device. The camera driver's tests need to describe this new sequence of reports.

Today `CountdownFrom(seconds)` in the camera driver tests expects one report per second, from the announced reboot time down to "0" inclusive. "0" is the last word of the wait. The table in `RebootAndFactoryDefaultCountTheRebootDown` holds the same shape: "3" gives "3", "2", "1", "0". A zero or missing reboot time gives just "0". `ThreeFailedRebootTimeReadsReportOnce` also expects a bare "0". Other driver tests move the same way: the recorder's countdown and the ValueIP reboot tests now put a question between "1" and "0". So the camera's expectations have to change with them.

I am reshaping `CountdownFrom` to report N down to 1, then the shared asking-back result from the driver results header, then "0". For a zero or missing time, that leaves only the question and "0". I am expressing those rows as `CountdownFrom(0)` rather than spelling out literals, so the helper stays the single description of the sequence. I use the shared constant instead of a literal string so the tests follow the driver if its wording changes. The negative reboot time keeps its single "" report; a rejected value never reaches the question. The ten-minute cap row already uses `CountdownFrom(600)`, so the helper change covers it. The three-failed-reads case falls back to a zero wait, so it also becomes `CountdownFrom(0)`.

The tests should pin down that the question always comes right after the last second and before "0", even when there is no second to count. They should also check that rejected values still produce "" with no question. The lifetime tests elsewhere need the same extra report. Their wait counts probably need a look as well, since the sequence is now one report longer.